A PictureBox circle drawn after choosing a dotted line style should come out dotted, with its pixels following the same ring that a solid circle covers, just with gaps. We also need a test that pins this down, so dashed and dotted outlines stay trustworthy for circles and not only for lines.

The circle tests already cover round shapes on the map scale and small dots that are one pixel or a plus. None of them checks what a non-solid LineStyle does to an outline. I probably need to make Circle honour the current line style the way the line drawing does, or at least confirm that it does. The cleanest check compares against the solid version instead of hard-coding a pattern. I draw a radius-10 circle in kRed on a blank 30 by 30 box, then draw it again with SetLineStyle(LineStyle::Dot). Every dotted pixel must belong to the solid ring.

The pixel count has to fall strictly between a third and two thirds of the ring's count. That range lets the exact on/off rhythm vary. It still rejects two wrong results: the style being ignored, which gives the full ring, and nearly nothing being drawn. I use PixelsOf set lookups for the subset check, and on failure the coordinates get printed.